When a show file or a node template carries a "Node Generation" outside 1 to 3, or a value that is not a number, is empty, or is missing, the loaded node can end up with a generation that has no softpatch pages. Such a node has nothing to show or patch. A bad or absent value should leave the generation the device model was created with. Valid values of 2 or 3 should still be honoured on a model that accepts them. Both ways in, loading a show and applying a template, should behave the same.

The generation is stored in `m_NodeGeneration` on `tbRVTNode`. A model picks its own generation when it is made. A thrush follows `tbPreferences::ms_SoftpatchGeneration`, so it comes out as 2 or 3, and an egret is 1. After that, whatever the `Node_Information` element carries under the property's XML name is read over it, both on a show load and through `ReadTemplate`. Softpatch pages exist only for generations 1 to 3. Anything else read from a file leaves the node without pages. The fix belongs wherever that attribute is parsed, so that out-of-range or unparsable input is ignored rather than stored. I still need to check whether the show path and the template path share one reader or parse separately. If they are separate, both need the guard.

I am not going to clamp the value into range. Clamping "7" to 3 or "-1" to 1 would invent a generation the file never really stated. The model already has a correct default, so keeping it is the honest choice. That is also why an egret given "-1" or an empty value should stay at 1, while a thrush in the same situation stays at whatever the preference made it.

The edge cases need to be enumerated, because a naive integer parse gets several of them wrong. Zero and negative numbers must be rejected. A number beyond 32 bits must be rejected rather than truncated. A non-number, an empty string, and a missing attribute must all leave the model's value alone. The attribute is unsigned in the property, so I want to be sure a negative string is rejected and not turned into a huge unsigned value. The 32-bit case I give expects the model's 2. The value's low 32 bits also happen to be 2 there, so that case only checks the no-truncation rule loosely. I will keep it as an explicit case anyway. On the valid side, "2" on a thrush made as 3 and "3" on a thrush made as 2 must both be taken, so the guard cannot simply refuse every change.

For the test, I want one table-driven case list run under `SCOPED_TRACE`. Each case sets the preference, builds the model, saves it, and edits the saved `Node_Information` element. The edit asserts that the attribute was there, deletes it, and re-adds it only when the case gives a value. The test then checks the result twice: once through a show load into a separate `pqPool`, and once through `WriteTemplate` and `ReadTemplate` onto a fresh model of the same kind. It restores the preference at the end, and clears the other pool after each case so loaded items do not pile up.

Loading a single item out of a `NetworkItems` section is already done by hand in `PortUniversesSurviveASaveAndLoad`. That test calls `LoadNetworkItemsFromXml`, then `CollectNetworkItems`, then checks that exactly one item came back. Other test files now want the same step, so I will use the shared `tbtest::LoadOneItem` from `tests/common/NetworkItems/ItemShow.h` and switch the existing lambda over to it. The helper probably does what that lambda did and returns null when the count is not one, but I should confirm that against its definition.

What else has to change is mainly the reading code for the generation attribute in the node's show-file and template handling. I should also look at whether anything downstream, such as the softpatch page builder, assumes the generation is always in range. If it does, this guard is what keeps that assumption true.